Several source files don't follow the formatting the rest of the codebase uses, and the mismatch varies from file to file. In the music condition file, short functions like `Near`, the `Clone` methods of `ParameterCondition`, `MusicStateCondition` and `ConstantCondition`, and `ReadU8` sit on one line with their bodies. Elsewhere, lines run past the usual width or are wrapped where they would fit. I'd like these files brought in line with the project's formatter settings, with no change in behaviour. Reformatting any of them later would then produce no unrelated noise in reviews.

In this file, a handful of trivial functions put their body on the same line as the signature. These are `Near`, the three `Clone` overrides and the anonymous-namespace `ReadU8`. Longer functions in the same file, such as `ParameterCondition::Equals` and `ConditionHolder::Set`, already put their bodies on their own lines. So the file mixes two styles. The formatter configuration probably disallows single-line function bodies. The neighbouring files show the same pattern being normalised: `EventQueue::RemoveHead`, the `MusicSystem` and `MusicPrompt` one-liners, and the inline `SegmentPlayer::Notify` in a class body. Those files also rewrap over-long `ReadRecord` lambda calls, join a declaration of `ReadCompositionData` that fits on one line, and realign a trailing comment. So this is a tree-wide formatter pass rather than a fix to one file.

I could hand-edit only the functions that look wrong. Running the configured formatter across the affected sources is more reliable, and it keeps future runs idempotent. Within this file the only effect is expanding each short function to a three-line body. The `return` expressions, the comment on `Near`, and the namespaces all stay as they are. The `Equals` implementations are left untouched even though one line is long. I assume it falls within the column limit the formatter uses, but I should confirm that rather than guess.

No logic changes, so there is nothing new to test functionally. The check worth pinning down is that the existing condition-evaluation and project-loading tests still pass unchanged. The other useful check is that a second formatter run over these files produces no further edits. If the project has a format check in CI, that is the place to enforce it.